The entry-document tests carry their own copy of the window setup, the shared registry rows (supplier, products, unit, reasons, storage place, standard option), the warning capture and the clerk-style helpers: open a screen, go to a header, type a line, save, close. The exit documents are getting the same header and line screens and will need exactly the same setup, and copying it again would let the two suites drift apart. The entry suite should use one shared setup that both suites can build on. It also needs a check for the case where the user's group has no right to a line button on the header screen: that button must stay disabled even when the header's own rule would turn it on.

Today TestEntradas derives from JanelaDeTeste and builds everything itself. In initTestCase it builds the window, hooks TfrmClassePrincipal::mostraAviso to collect warning text into avisos, and inserts the base rows: person 1 as supplier, products P1 and P2, unit 1, reasons 1 (E) and 2 (S), storage place 1 and option 510. It also defines conta, valor, outra, ativa, fechaTelas, salva, fechaTela, vaiPara and digitaLinha. Only a few of these depend on entries at all. abreEntradas and novoCabecalho do, and the negative-balance list hook. digitaLinha takes a TfrmProdutoEntrada today, so it probably needs to work on the general line screen type before the exit suite can share it.

The other side of the work is the exit document. TdmPadrao now builds IBQ_LancamentoSaida and IBQ_ProdutoSaida, and the header and line screens take their labels and object names from the document type. An exit test suite will need the same window, the same rows (reason 2 is already an exit reason, and person 1 can act as a customer) and the same helpers. So I move that common part into a shared test base, DocumentosDeTeste, with montaDocumentos and desmontaDocumentos. TestEntradas keeps only what belongs to entries. I could have kept JanelaDeTeste and added free functions. But the helpers need the fixture, the window and the collected warnings, so a class holding that state fits better, and it matches how JanelaDeTeste is already used.

Order matters in initTestCase. The seed rows must exist before this suite's own inserts, because the exit header with id 40 uses reason 2 and person 1. So montaDocumentos runs first, then the negative-list hook is set, then the rest of the inserts. On teardown, the base must reset mostraAviso the way the suite did before, or a stale lambda holding a dangling this could outlive the test object. desmontaDocumentos should do that. TestEntradas still resets its own TfrmListaProdutoEstoqueNegativo::executa. The tests already refer to avisos, conta, vaiPara and others by name, so the base must keep those names and meanings or every test body has to change.

The new check is about access rights. On the header screen, the line buttons follow a header rule: with a header that has lines, alter and delete are expected to be on. A group without the right to a button must still see it disabled. Rights are probably applied first and the header rule may turn them back on later. That ordering bug is exactly what this test should catch. The base therefore needs a way to take a right away from the user's group, which I call retiraDireito(form, button).

The test removes the right to btnExcluirProduto on frmLancamentoEntrada, opens the entry screen and goes to header 41, which has lines. It then asserts that btnAlterarProduto is enabled and btnExcluirProduto is not. The enabled assertion matters: it shows the header rule really was in force for that header, so the disabled button is down to the right and not to some other state. Whether the removed right leaks into later tests still needs a look. Either retiraDireito is undone in cleanup, or this stays the last test. Since the rights are probably cached per session, the base may also need to reload them so the screen opened here sees the change.

After the move I still need to look at what leaves this file. The QTest and QMdiSubWindow includes may no longer be used here, and TfrmErroSistema's header may now only be needed in the base. The existing tests should pass unchanged. If a helper's behaviour shifts in the move, that would show up as a failure in the balance or negative-list tests.